Everything in the flat `core` namespace is being sorted into sub-namespaces: data records go in `core::models`, realtime market types in `core::realtime`, and storage in `core::storage`. The floating search view still names the old flat `core::` types, so it needs updating to the new qualified names.

In this file, the search view's code refers to `core::CodeMatchRecord` and `core::MarketReplyRecord`. Three places use them: the anonymous-namespace `matchesOf` helper, the lambda inside `searchStocksWithKey`, and `showReply`. These types now live in `core::models` and `core::realtime`. The view's header forward-declares `MarketReplyRecord` in `core::realtime` and declares `_dataSource` and `_selectedCellSignal` with `core::models::CodeMatchRecord`. The `.cpp` definitions have to use the same names, or they will not match their declarations.

The fix is a straight rename with no change in behaviour. `matchesOf` keeps the same empty-checks on `RepDataJianPanBaoShuChu` and `JieGuo`, and `showReply` still reloads the table. I could add `using` declarations or namespace aliases to keep the short names. I prefer the full names, because the stock search screen and the tests make the same move. `StockSearchScreen` and the watch-list tests change alongside this file. The existing tests that go through search replies only need to keep compiling and passing unchanged; no new behaviour needs pinning.